The player's window does not follow the panel when the display's DPI changes. On Windows, moving to a screen of another DPI leaves the panel drawn stretched or cut off. On X11, a new Xft.dpi leaves the window at its old size while the panel grows. We want the panel to take the new DPI and the window to fit it again, on both platforms. The end-to-end checks should cover this, so that a high-DPI regression shows up instead of passing unseen.

The X11 probe drives the player through its panel checks. It reads pixels and compares them with the exact fill colours, types Z twice and then holds A, and waits for key 36 to be drawn pressed and released. Then it sends a window-manager close. Nothing in it touches DPI, so it cannot tell whether the window follows the panel when the panel resizes itself. The player side is getting a link: when the panel reports a resize, the window refits through `fitPlayerWindowToPanel`. The Windows probe is getting a matching step that posts a DPI change through the hook. The X11 probe needs its own version of that step.

On X11, the panel probably learns the DPI from the Xft.dpi resource. The probe can stand in for a settings daemon by replacing the RESOURCE_MANAGER property on the root window with "Xft.dpi:\t192\n" and then calling XSync. Writing the root property is better than restarting with another resource database, because it tests the live change. The expected size is twice 920 x 430, the panel's size at the base DPI.

The new size arrives asynchronously, so I am adding `waitForSize`. It polls XGetWindowAttributes up to 100 times, 50 ms apart, which is about five seconds, the same pattern the point waits use. It prints the size it saw when the check fails. The step goes before the close and feeds into `ok` without short-circuiting, so the close still runs. The header comment needs to describe the new step.